The early options editor keeps its own copies of the field codecs: tone words, frequency digits, offset digits, password digits and band limits. It also keeps its own rule for building the read layout from a radio's reply blocks. The shared options code already does all of this, so the two can drift apart and a fix in one never reaches the other. I want the early editor to use the shared encoding with no change to the bytes it writes or the values it reads back. Its tests should check what ends up in the image rows, not the private helpers.

At present the early codec calls a private set of helpers. `encodeTone` and `decodeTone` work on a two-byte word. `encodeFrequency` and `padFrequency` give eight digits. `encodeOffset` gives five digits, which are copied into the parameter row from column 1. There are also `encodePassword`, `encodeLimit` and `decodeLimit`. `encodeTone`, `encodeFrequency`, `encodeOffset`, `encodePassword` and `encodeLimit` each return a `std::array` of `uint8_t`. The header also carries a template, `earlyReadLayout`, which takes reply rows 2, 3, 5 and 6, with data from column 5, and turns them into the sixteen image rows.

The shared options code offers the same operations. These are tone encoding with a rule for pasted text, frequency digits with a padding choice, offset digits, nibble pairs and the flag bits. It also has a shared image type of sixteen rows of sixteen values, plus a reply-block copy. I plan to point the early codec at these and delete the private copies. This means `EarlyImage` becomes the shared row type, which holds ints instead of bytes.

Tone handling is the subtle part. The early editor stores a CTCSS tone as text, so a typed text that would not decode back to itself must be written as OFF. The old comments give the reasons. Below 25.6 Hz the high byte is 0, which reads as DCS. Above 6527.9 Hz the high byte is 0xFF. A low byte of 0xFF reads as OFF. I set the tone rule to the variant that requires a tone to read back as itself, so no out-of-byte value can reach the rows. Offset digits now start at column 0 of the parameter row. The test should therefore expect six digits for index 1999: 0, 9, 9, 9, 5, 0.

The current tests call the private helpers, so they have to move. I add a small helper that starts from `earlyDefaults(400, 471, 128)`, edits VFO A, encodes the settings, and returns two things: write row 7 and the VFO A read back from `asRead(image)`.

Through that helper I check several cases. Tone words must land in parameter bytes 6 to 9. A CTCSS entry must be written via its text and come back as that text. Out-of-range texts must write 0, 0. The texts 25.6, 3200.5 and 6527.8 must come back unchanged.

For the other fields I check positions in the image:
- Password digits go at row 2 column 15 and row 3 columns 0 to 4, which is offset 47.
- The fourth limit goes at row 3 columns 11 and 12.
- A short frequency such as "400.1" leaves its missing digits at 0 in write row 6.

The decode-only cases are checked by filling raw rows and decoding at `kReadVfoRow`. Stray tone bytes must read as OFF. A limit whose first byte has a high nibble must ignore that nibble. Offset digits in VFO B's row must select the right kilohertz item, including the 255 case and the "0000100" case, which counts as 100 kHz.

A few old checks have no path through the image. These are the 0xFF, 0xFF limit text and the direct decode of 210 to index 260. The round trip of index 260 still covers that tone. The read-layout test now uses the shared reply rows and block copy. It should confirm that the four kept blocks land in order and that the decoder reads VFO A's frequency from the read layout's VFO rows.

Beyond the codec and its tests, the early lists header should take its tone and offset counts from the shared lists. `offsetItem` can return a reference into the shared table. The flag masks should come from the shared flag constants. Any other users of the removed template or of the byte-typed rows probably need a look as well.